When a page's write button sends a record and the gateway's echo carries values other than the ones sent, the echo is stored over the user's values without a word. The user should be told which values the gateway did not take, and the working file should keep what they entered.

Today the pages call send with record.toRequest(), and every incoming line goes to dispatch. Unless the transfer run claims it, the record goes straight to storeRecord. So an echo that differs from the request overwrites the file, and the user never learns the gateway refused part of the write. The session does not remember what a page sent, so it cannot compare. I'll have the pages hand the whole Record to a new session call that keeps a copy until the echo comes back. In dispatch, after the run's check, I compare the echo with that copy when the ids match, using differencesTo. If there are differences I emit a signal carrying them and skip the store. If there are none I store as before. I drop the copy either way.

I put the reset in send itself, because any later request replaces the page's write. That also means sendWrite must call send first and only then keep the record. Otherwise the reset would clear it at once. MainWindow turns the signal into one error box, and the points, interface and printer pages switch to the new call. The test should send a write while the port answers with its own record. It should pin one box naming the key with the sent and received values, the status light still lit, and the file unchanged. A second write that is echoed must be stored, turn the light off and raise no box.